The fuzz target that exercises every calculator handler only reaches the windows in the registry. The new winding check (绕组复核), which is built from the standard core shapes as shipped, is never fuzzed. Its inputs include choice lists whose items can depend on another field. Its results may legitimately be empty when a row does not count, and its marks can carry the "结果（超限）" role. The fuzzer should cover the winding check with the same invariants as every other window. It should reach list items meaningfully as well as arbitrary list texts, and it should accept these new legitimate outcomes without false failures.

Today LLVMFuzzerTestOneInput keeps a static vector from builtWindows(). The first byte picks a window by modulo, and the second picks a calculate button. The rest of the input is split at line feeds and written verbatim into the fields in table order. The winding check is not a registry window. It is made by windingWindow from parsed core shapes, so the fuzzer never selects it. That leaves a handler with real arithmetic (current densities, skin depth, fill factor) untested by the press invariants.

To include it, I'll build a single WindowSpec for the winding check once, in a static local. I'll read the shapes file at OMBREL_CORE_SHAPES, run parseCoreShapes over its text, and hand the shapes to windingWindow. If the file cannot be opened, the text stays empty and the window is built from whatever parseCoreShapes yields for nothing. That should not crash, though it needs a look. A helper then returns builtWindows() with this window appended, so the first-byte modulo reaches it after the registry windows. The alternative of registering it in builtWindows is wrong here, because the app opens it from a field's context menu with a source window, not as a registry entry.

Choice lists matter more for this window. Raw fuzz bytes almost never hit a valid core name, so the handler would mostly see garbage. For a field whose spec has a non-empty ChoiceList, I'll take the items from itemsFor, using the text of the followed field when follows is set. An empty piece leaves the design text. A piece starting with "!" keeps the rest verbatim, so invalid texts stay reachable. Otherwise the piece's length modulo the item count picks an item, falling back to the raw piece if there are no items. Since follows reads the store's current text, a list that follows an earlier field sees that field's fuzzed value. This changes how every registry window with lists is fed too, which is intended.

The output check needs two relaxations. The winding check leaves a result empty for a row that does not count, so an empty text from the window named "winding" is accepted. Anywhere else an empty text still fails the TextFromNumber round trip. The check is keyed on spec.name so it does not loosen other windows. Also, the winding check marks results over their limit. So "结果（超限）" joins the set of bare roles the mark check accepts.

The header comment must describe the new first-byte range, the list-piece rule and the empty-row exception. The includes need parts/shape_file.h and parts/winding.h. Other tests already treat the winding window as part of "every window" for caption and output-width checks. An end-to-end run also opens it from the flyback's turns and counts OverLimit looks, which fits with the new role.

What the fuzzer pins down for the winding check is what it pins for the rest. Inputs are never written. A press writes an ordered prefix of the declared outputs, exactly up to a fault. Every non-empty written text round-trips. No written output is marked left over, and offers are plain finite texts. A quick seed that selects the last window index with plausible list lengths and numeric turns would confirm the path is actually reached.